Every end-to-end test against the simulated console brings the program up on the pty in its own way. The steps are the same: clear the settings file, open the pty, point COM1 at it, show the main window, connect, and wait for the data load. But each file copies them with small differences in what "loaded" means and how a failure stops the test. The link test also still runs a 19200 speed case that the connection test already covers. I want one way to bring a linked program up that all these tests share, with failures reported cleanly, and less duplicated test work.

Right now the link test carries its own Bench struct. It removes the settings file, opens the pty, sets LVMONITOR_COM1, records every LineSettings the backend applies, shows the window, and clears the variable only in its destructor. Its connectAndLoad waits for dataLoadSent and then polls until both the simulator's queue and the program's input buffer stay empty. The fixtures and monitor views tests each repeat that sequence inline, and the page view test repeats it in a helper of its own. They wait for dataLoadSent with a 15000 ms limit and then, in two of them, for fixture 47's name to match the rig. The page view copy is a void function that uses QVERIFY inside, so every caller has to check QTest::currentTestFailed and return. These are four readings of "the program has the console's data", and they are already drifting apart.

I want one helper, linkUp(sim, main), that returns bool so callers write QVERIFY(linkUp(...)) and stop cleanly. It goes in a shared SimulatorLink.h that the e2e tests include in place of ConsoleSimulator.h. That header probably also has to bring in frmMain, QFile, QSignalSpy and QTest, since the files drop those includes but still use them. The helper has to be at least as strict as the strictest copy. dataLoadMatchesTheConsoleFieldByField compares every field, so waiting only for the load to be sent is not enough. The helper should wait until the load has been read into the state. I need to check that whatever it waits on covers what Bench::waitForQuietLine guaranteed.

With the helper in place, dataLoadMatchesTheConsoleFieldByField and channelValueGoesRoundTheConsole become a plain ConsoleSimulator, a frmMain and linkUp. The quiet() options shrink to a designated initializer. The field order has to follow SimulatorOptions' declaration: speed, seed, extended, pacing, rate. The page view file already writes .seed, .extended, .pacing, .rate in that order.

The speed search test cannot use linkUp. It needs the settingsApplied connection in place before Connect, and it checks the "Trying to communicate" status during the search. So I keep its setup inline, without Bench. The 19200 row adds nothing once the connection test links at 19200, so the test becomes linksAt1200 and its expectations become concrete. There are four line settings in all: the second at 19200, the third at 1200 with 7 data bits, and the last back at 38400, n, 8. The old steps arithmetic for 38400 goes with it. I move qunsetenv to right after Connect, the same as linkUp does. That assumes the port name is read only when Connect opens the port, and that later speed changes in the search reuse the open port. That is probably true, but it needs a look.

consoleGoingAwayIsReported goes from this file, and dimmersViewListsThePatchedDimmers goes from the monitor views test. Before dropping them I need to make sure a lost console and the dimmers view stay covered somewhere. I also need to update the monitor views header comment so it no longer mentions dimmers. In the main window test, the StubView factory and menusAsTheUserSeesThem go too, and Program's constructor just shows the window. That file then no longer needs QMenuBar. Whether the real views now load there against the fake backend without trouble is something to check.

Testing is mostly the suite itself. linksAt1200 pins the order of the speed search and the final 38400,n,8 line. The field-by-field test in both formats, the page and scene views, and the fixtures round trip all have to pass through linkUp. If the helper returned before the load was fully read, those tests would fail.